In directives-only preprocessing with module control lines enabled, a raw string literal that is left open to the end of a file breaks the handling of an `import` or `module` line. The file should end and the module line with it. The tokens read so far should be handed over and the error reported. The line should close with end of file, and lines after the `#include` in the includer should still be read normally.

Today `only_scanner::module_line` pulls tokens and hands them over until it sees CPP_PRAGMA_EOL. It asserts that each token is either the line end, or comes while `in_pragma_tokens` is set, or comes while something is pushed back. When `lex_raw_string` hits the end of its buffer with the string still open, it reports "unterminated raw string" and pops the text buffer. The deferred line is never closed, so the module state probably leaks past the end of the header and confuses the scanner's reading of the includer. My plan is to end the deferred line in `lex_raw_string` before the pop, but only when `in_pragma_tokens` is set, just as happens at any other line end. It needs a forward declaration of `end_deferred_line` there. The other choice is to clean up in `module_line` after the fact, but closing the line at the point where the buffer dies keeps the reader state consistent for everyone who uses it.

`module_line` then also has to treat CPP_EOF as ending the line. It should accept EOF in the assert and break on it, since no PRAGMA_EOL will come. The test should cover both places. One is a header `h.h` holding `import x R"(` and a newline, included from a file whose second line is `module m R"(x` with no trailing newline. For each, I expect the NAME tokens, then EOF at column 0, and an "unterminated raw string" error at column 10. The includer's line 2 should also be read correctly after the header.